The same sample report JSON is defined twice: once in the lookup-run tests and once in the window session test. The 2-of-67 report has a scan date, hashes and counts, and each file names it "worked example" on its own. If someone edits one copy, the two tests quietly drift apart, and the name "worked example" says nothing about what the report contains. I want a single shared definition of this report that both test files use, with a name that says what it holds. While touching these tests, the hand-wrapped lines should also match the project's formatter.

Right now the lookup test file defines an anonymous-namespace QByteArray called WorkedExample. It is a small JSON object with a scan_date of 2018-07-30 09:15:02, a total of 67, positives of 2, and a sha256 and an md5. The session test defines the same bytes again, together with its own Hex helper. Both files feed the report to a LoopbackServer through setReport and compare against the summary " total: 67 / positives: 2  (LastScan: 2018-07-30 09:15:02)". Nothing ties the two copies together, so the duplication is the whole problem.

The obvious move is to put the constant into a small test-support header next to LoopbackServer.h and PrivateNetwork.h, in the quillon::test namespace. I'll call it Reports.h. I'll name the constant TwoOfSixtySevenReport so that a reader can tell the positives/total pair without opening it. A header is the right home here rather than a fixture base class, because the lookup test is a plain QObject test and only needs the bytes. The session test is being moved onto WindowFixture separately, and I'll leave that separate. It probably also picks up Hex from shared code, which I still need to check.

In the lookup file the constant is used in several places. The first is the "worked example" data row, which I'll rename to "2 of 67" so it matches the constant. The next are the derived twelve report, made by replacing "\"positives\": 2" with 12, and the three rows that expect no request: only 127.0.0.1, echo unanswered, and untrusted server. The last is concurrentRuns, which rewrites positives to i + 1 for each thread. Two of these, the twelve report and concurrentRuns, rely on the exact substring "\"positives\": 2" being present in the shared bytes. The header has to keep that spacing byte for byte, or the replace calls silently do nothing and the tests fail in confusing ways.

The comment in concurrentRuns mentions "the worked example's summary". I'll reword it to describe the summary of each report, with a one-digit count in place of the 2. The expected string itself stays the same. Count has to stay small enough that i + 1 is a single digit, and this change doesn't touch that.

The summaries differ on purpose and I must not touch them. The 2-of-67 row expects a leading space before "total", while the two-digit row expects none. The rows "no report at all" and "empty body" keep their literal bodies. The rest of the reflow is formatter output: the long newRow chains and the thread lambda collapsed onto one emplace_back call. It changes no behaviour. The neighbouring test files get the same formatting pass, and the fetch tests also wrap their string literals in QString so the types match the QString columns.

For verification, every existing row in runs_data and concurrentRuns should pass unchanged against the shared constant. The request counts still need to be 1 for answered rows and 0 for the refused ones. The session test's lookups should still fill ReportField from the same report. If the shared bytes ever change, both suites should notice together, which is the point of having one definition.